When the settings file on disk is malformed, every write and sync through QtSettingsStore reports failure. QSettings still reads what it can and rewrites the file in that case. Writes should report failure only when a value truly could not be stored, so callers stop treating these saves as lost.

Today WriteInt, WriteString and Sync all return true only when settings_.status() equals QSettings::NoError. QSettings keeps a FormatError status once it has parsed a malformed file. In that state it still loads what it can, accepts setValue, and writes the file out fresh on sync. So a single corrupt file makes every later write look like a failure, even though the value lands on disk. Only AccessError means the value was not stored. I am putting that check in one small helper in the anonymous namespace, next to Key, with a comment on why FormatError counts as success. The alternative is to repeat the comparison in all three methods, and the three copies could drift apart.

A test should seed a malformed file and check two things. WriteInt and Sync should return true, and a fresh store should read the value back. A second test should make the file unwritable, if the platform allows it, and check that Sync returns false. Callers that react to a false return probably need a look, to confirm they do not also test the status themselves.